Several test sources have lines longer than the project's line-length limit. They run past the edge of a normal editor or side-by-side view, and they trip whatever checks line length. The tests should be reflowed to fit within the limit without changing what any test checks: the same inputs, the same expected bytes, statuses and positions, and the same structure. Failure messages may be shortened a little if that is what it takes to fit, but they must still identify the failing case. This matters because long lines make review diffs hard to read, and they keep the formatting check from being enforced.

The encoder and RLE8 decoder tests have many lines that overflow the column limit. These include the `encode` helper's signature and its guard check, the run-length table in `fillRuns`, the `decodeRle8` call in `decodeGuarded`, and the table of hand-written streams in `HandWrittenStreams`, where entries pack a name, a byte stream, a status, a position and expected pixels onto one or two long lines. The same problem turns up in the BMP file and import tests, the wide-format tests and the command-line tests. Each one is a readability and tooling problem, not a behaviour problem.

Mostly I break lines at natural points. Function parameters go onto a continuation line aligned with the opening parenthesis. Long initialiser lists wrap inside the braces. An assignment whose right side is a long call breaks after the `=`. Where two `const bytes` are declared together, as with `two` and `row`, I split them into two declarations, which reads better than one wrapped line. For the anonymous-struct case tables, the declaration `const struct { ... }` goes on its own line and `cases[] = {` goes below it. I keep that pattern the same in each file so it reads as one rule.

A few spots don't wrap cleanly. Two expected-pixel values in `HandWrittenStreams` are built with `pixels4x4` from long lists of index/value pairs. Both set only the leading indices to non-zero values, so I write them as plain 16-byte literals instead, which stay short. This assumes `pixels4x4` starts from sixteen zero bytes, the way `blank` does, and I want to confirm that in the helper before I rely on it. The other entries that use `pixels4x4` with only a few pairs stay as they are. In the wide-format tests the helper name `expectAsPrintf` is what pushes the calls over the limit, so I shorten it to `asPrintf`. It is a file-local template, so no other code should depend on the name, but I'll search to make sure.

Some failure messages also get trimmed. "past the bound" becomes "past bound". In `ImpossibleFramesWriteNothing` the streamed context drops the " in " size and keeps only width and height. That loses a little diagnostic detail, because several cases share width and height but differ in size or stride. I accept that because the message only helps locate a failure and never affects the outcome, but it is a real trade-off. I could instead keep the size and wrap the streaming chain more aggressively, and I may still prefer that if the formatter allows it. The `AgreesWithImageMagick` message keeps its text and only wraps.

A couple of lines here end up slightly odd. One is the continuation indent under the renamed `asPrintf` call, which still matches the old, longer name. The other is how the case-table bodies sit under the split struct declaration. I'll let the project's formatter settle those rather than hand-tune them.

No new test is needed, since nothing under test changes. The check is that every test passes exactly as before, and that the rewritten `HandWrittenStreams` expectations compare equal to what `pixels4x4` used to produce. Running the suite will confirm the literal bytes match. A line-length check over the touched files then confirms the goal itself.